The four mirror operations on the 4D matrix (columns, rows, layers, time slots) are four near-copies of one loop. Each looks up every element through the full four-index computation, so a fix to one can easily miss the others. The sampled percentile also repeats, almost word for word, the same seeding, allocation, drawing and rank-selection steps that the 3D matrix uses. The results, ordering and progress reporting of all four mirrors and of the sampled percentile must stay exactly as they are today. I want the code shared so these routines cannot drift apart and run without needless per-element index arithmetic.

Right now MirrorColumns, MirrorRows, MirrorLayers and MirrorTimeSlots differ only in which coordinate is reflected and which one runs innermost. For the first three, the innermost loop is over time slots. For MirrorTimeSlots it is over layers. Every swap goes through Index(x, y, z, t) twice, so each element pays for a full multiply-add chain even though consecutive elements in the inner loop sit a fixed distance apart. Each routine calls steps.Unit() once per run of the inner loop and ends with Changed().

I want one routine that takes the axis as a parameter and walks the data by strides. The strides are 1, FNumX, FNumX·FNumY, and TimeSlotSize() for the four axes. This rests on Index placing x fastest and t slowest, and on TimeSlotSize() being the size of one full time slot. I still need to confirm both in the index helper before relying on them. For each plane pair i and n+1−i, I compute the low and high base offsets once per run and step through the inner axis by its stride. The inner axis is the time axis, except when the time axis is the one being mirrored; then it is the layer axis. That matches the current loops exactly.

The two remaining axes become the outer loops in ascending order, which reproduces the existing nesting: y then z for columns, x then z for rows, and x then y for layers and time slots. The old public names become one-line forwards so callers do not change. I considered keeping four functions and only swapping Index for strides. That would still leave four copies to keep in step, which is the actual complaint.

Progress has to behave the same. The step estimate stays at 0.005 times FNumX·FNumY times FNumZ, or times FNumT when time slots are mirrored. That is what the old code used, and the number of Unit() calls is still one per run per plane pair. On edge cases, an axis of length 0 or 1 never enters the pair loop. With an odd length, the middle plane stays in place, because the condition i < n+1−i is kept. The offsets are computed in std::size_t so large matrices do not overflow Integer arithmetic.

For the sampled Percentile, the random draw, the buffer allocation and the QuickSelect rank pick follow the 3D matrix's version, except that an allocation failure goes through Raise instead of RaiseNoMemory. The 3D matrix now draws through DrawSample and ranks through RankValue from the shared window header, so the 4D matrix should use the same pair. The draw lambda keeps its per-coordinate Random calls in the same order, so a seeded sequence yields the same sample. RankValue has to reproduce min(RoundRank(prob·n/100), n−1) with n equal to the sample size. I still need to check that DrawSample calls Randomize the way this code did, and how it reports an allocation failure. Here it went through Raise("not enough memory on heap"), while the 3D matrix used RaiseNoMemory, so the 4D message may change slightly. The header include is the only other edit this file needs.

Tests should mirror each axis on a matrix with distinct values and compare every cell with the expected reflection computed via Index. They should cover both even and odd extents, extents of 1, and a case where FNumT differs from FNumZ so a stride mix-up shows. Mirroring twice should restore the original, and the Unit() count should be unchanged. For Percentile, a fixed seed should return the same value as before at prob 0, 100 and a midpoint, including a sample size just below the window count.